The Params cell tests repeat work that belongs elsewhere. One of them reaches into the Insert parameter dialog's form and checks its rules, although the dialog's own tests already cover that form. Two separate cell tests each build the same one-parameter file for closely related checks. Each rule should be tested once, in the place that owns it. The cell tests should cover only the cells. The dialog's tests should show that at Ok, values out of order and values the chosen data type cannot hold are refused. The suite becomes smaller and easier to follow, with no lost coverage.

Right now the cell test file includes shell/ParamForm.h and holds a ParamFormRules test. That test fills a ParamForm by hand with UINT, a Minimum of 6000 and a Maximum of 5100, and expects ParamFromForm to refuse it with "Minimum 6000 is above Maximum 5100". It then switches to USINT and expects another refusal. With Maximum set to 200 it expects the form to be stored with a DataSize of 1. These are the dialog's rules, not the cells', and the ParamForm test file already runs a FieldsTheCellsWouldRefuseAreRefusedByName check on a form opened from Source(). I want the refusals to live there. I am turning that test into a table of field, text and expected name. That lets me add two rows cheaply: Minimum "2000", expecting "Minimum 2000 is above Maximum 1500", and DataTypeName "USINT", expecting "does not fit USINT". The Offset "-32768" row, with no name, stays as the stored case. A comment there should say that at Ok, unlike in the cells, values out of order are refused.

The cell file then drops its ParamForm include. Its header comment points to ParamFormTest for the shared rule set, so nobody concludes that the dialog is untested.

The two cell tests, RefuseWhatTheTypeCannotHoldAndWarnOfOrder and DataTypeBringsItsSizeAndNamesValuesOutside, each build OneParamFile. I am merging them into one test whose name also covers following the type. There is one catch. The first part leaves Minimum at 6500, above Maximum 6000, because it checks the order warning. If I then commit USINT straight away, the message would also carry the order warning and a complaint about the minimum. So I commit column 9 back to "0" first. After that, the USINT commit still returns Stored, sets DataSize to 1, and reports "Maximum 6000 does not fit USINT (0 to 255)." I keep streaming the message in the failure output so a mismatch is readable.

After the move, the tests have to show three things. The cells store out-of-order values with a warning. The form refuses them at Ok. A new data type brings its size and names the values it cannot hold on both paths. The form path's DataSize check for USINT leaves this file, so I should make sure something on the form side still asserts the size a chosen type brings. The empty-form test still checks a DataSize of 2 for UINT, but the USINT size on the form side probably needs a look.